Tests that reset global module state between cases do it piecemeal. One stroke-order loop only restores settings defaults, while other fixtures also reset the pen model, undo, cursor slots and pointer visibility. Every test should start from the same fully reset state, so cases don't leak into each other.

In the stroke-order test that loops over disc cases, each iteration calls SettingsDefaultsSet, sets NumbersOnTop and PenRevise, and then calls Make. That resets only the settings. Pen-model defaults, the undo state, cursor slots and pointer visibility carry over from the previous case. SurfaceTest::SetUp and the replay fixture each keep their own, different list of reset calls. The lists have drifted apart, and this loop has the shortest one.

I want one shared reset entry point, ModuleStateReset in a support header, and every place that resets module state should call it. The stroke-order file includes that header and swaps its lone settings reset for it. The fixture probably no longer resets in SetUp, so the full reset, including the one-time undo initialisation, needs to happen somewhere central. I still need to check where that is hooked in. The test should confirm that each case's expected disc layering still holds when cases run in sequence after a full reset.